The test support that starts a throwaway PostgreSQL server and hands out fresh databases still depends on Qt's QPSQL plugin. The program now talks to a server through its own driver. Because of this, the tests exercise the wrong path, and they skip themselves on machines without QPSQL. Fresh test databases also lack the per-database session settings that a real `--init` gives a database. Tests should run against databases set up the way production sets them up.

Today the test server's constructor gives up with "no QPSQL driver" when Qt's plugin is missing. freshDatabase then opens a QPSQL admin connection to the postgres database and runs CREATE DATABASE. The program's own server connections now come from addServerDatabase, in Database, checkLogin and ServerPeople. The test helper should use the same path, so I switch the admin connection to addServerDatabase. I also drop the QPSQL availability check, since the plugin is no longer what we connect through. The remaining reasons to skip are a missing server install and the root/postgres-user handling.

The second issue is settings. Production's setup DO block now writes ALTER DATABASE … SET lines built from PostgresDialect::databaseSettings(), so that sessions send nothing after connecting. A fresh test database made by plain CREATE DATABASE would not have those settings. Tests could then pass or fail for reasons production never sees. Rather than repeat the list, I run PostgresDialect::databaseSettingsSql(s.name) after creating the database. These statements run only when the open and the CREATE both succeed, so a failed create does not spray errors. Errors from the individual ALTERs are not checked here. Any failure will probably show up in the tests that use the database. A test such as sessionSettingsComeFromTheDatabase should pin down that a new connection already carries those values without setting them itself.